The per-host metrics in the metrics file only carry the host. A farm can now mix spamd and rspamd hosts, so an operator cannot tell which engine answers or is down. Each host's series in the metrics file should name its engine as well as its host.

Right now FormatMetrics writes velmora_spamd_up, velmora_spamd_exchanges_total and velmora_spamd_exchange_seconds_total with a host label but no engine label. The help texts also speak of spamd alone. Once a farm can hold rspamd hosts, those series stop saying what kind of server each host is. I want every host to carry an engine label, "spamd" or "rspamd", taken from a per-host engine field on SpamdHostSample. I'll build the label string in one shared helper so that the three metrics can't drift apart. Labels go in name order, engine before host, and outcome stays last on the exchange counter. I'll keep the metric names as they are so existing dashboards go on working, and only widen the help texts.

The engine value passes through LabelValue just as the host name does, so quotes are still escaped. Every test that searches for exact lines has to change. That covers the unit test for the text format, where one host is set to rspamd so both values get checked, the real-farm test, and this operations test, where a plain spamd host must show up with engine="spamd".